The command-line logger cannot tell buses apart. When several adapters publish to the same broker, or their JSON output is collected together, there is no way to see which bus a reading or report came from. MQTT publishing is also fire-and-forget: lost readings pass silently and never fail the run. A broker session cannot outlive a restart. There is no way to ask the tool for its version. A usage error prints plain text even when JSON output was asked for. Bus naming, MQTT reliability reporting and version output are wanted so that unattended multi-bus logging can be run and monitored.

Today cli_main parses the options and builds the MQTT publisher right away, through start_publisher. It calls set_reading_publisher before the adapter is even opened, and it stops the publisher after run_on_link returns. Usage errors always go through usage_error as plain text plus the help and command list. Nothing gives the bus a name. Nothing reports how many readings the publisher dropped.

The bus should get a name, given by --bus-id, falling back to $SELVANE_BUS_ID. Otherwise the adapter's serial number serves, and sim for a simulated bus that has none. The serial number is known only once the link is open, so publishing cannot start before that. For that reason I split the old start_publisher in two. mqtt_settings parses the URL and credentials and applies the CA, queue size, topic layout and session kind up front, so bad settings are still a usage error before any link work. The connecting start_publisher moves into run_on_link, after the backend comes up and after set_bus_id(choose_bus_id(...)). If connecting fails there, the link is already open, so I print the error through the command output, turn off burst, call bk_stop and return EXIT_USAGE. cli_main calls set_bus_id("") before the run so that no name lingers from an earlier call. Tracing is switched on only after this point, so nothing is traced for a run that aborts.

At the end of run_on_link I detach the publisher, stop it and read its counts. If anything was dropped I warn with "MQTT: N readings published, M dropped". In JSON that becomes a report object carrying published and dropped as keys. With --mqtt-required, a run that would otherwise exit EXIT_OK becomes EXIT_COMMAND_FAILED when dropped is above zero. I leave a failing status alone so the first cause wins. supervise_end is called after the commands and before teardown.

The new options --mqtt-topic-layout (bus|flat, default bus) and --mqtt-session (clean|persistent) are checked with CLI::IsMember. That check lets parse_mqtt_topic_layout be dereferenced without a guard. A --bus-id given on the command line, or taken from the environment, is validated with bus_id_problem before the commands are read, just after the --version check.

Usage errors need to respect --format json. When CLI11 itself rejects the arguments, the format option has not been read yet. So json_requested scans argv for "--format=json" or "--format json". Later errors use the parsed format. In JSON the error becomes a print_json_report object with level Error, the text and "usage": true, and the help dump is left out. One edge case: an argument that merely equals "--format" as the value of another option could fool the scan. That seems acceptable for choosing how an error looks.

Tests should pin down several things. Every JSON command object now carries "bus". A bad --bus-id is a usage error in JSON when JSON is asked for. Parse errors with --format json come out as JSON on stderr. --version prints in both formats. A failed broker connection exits with EXIT_USAGE after closing the link. With --mqtt-required, dropped readings turn a clean run into exit status 1 and print the counts warning. The topic layout choice should route readings to PREFIX/BUS/ADR or PREFIX/ADR. The README's option and key tables probably need the same updates.